The "where" command prints paths built from registry values (such as InstallDir) straight to the terminal. If a folder name contains control characters like an escape sequence, the terminal acts on them, for example by clearing the screen, instead of showing them. Both "where" and "where --all" should show such characters visibly and never send raw control bytes, so the output can be trusted and read.

Today the "where" output builds candidate ini paths from registry strings and writes them out byte for byte, so an InstallDir holding ESC [ 2 J reaches the terminal unchanged and clears it. The fix belongs at output time, not in the lookup. The path has to stay exact so the file on disk is still found and counted. I map each C0 control byte to its Unicode Control Pictures counterpart (ESC becomes U+241B) only when printing. That keeps the output readable and unambiguous, whereas simply dropping the byte would hide it and a backslash escape would clash with the Windows path separators. I still need to check where the "--all" listing is printed. It probably goes through a separate path, and it needs the same treatment. The other fields printed by "where" should probably get it too.

The test writes a user hive whose InstallDir is C:\fm followed by ESC[2J, and creates the matching folder with wincmd.ini in it. It expects exit code 0 for plain "where", and no ESC byte anywhere in the output and the line "1=C:\fm␛[2J\wincmd.ini" for both plain "where" and "where --all". That confirms the lookup still resolves the real path and that only the display changes.